The end-to-end tests can only point the reader at its fake servers by IP literal. That leaves untested anything that depends on host names, such as a linked page on a named site, a redirect to another named host, or which host went silent. The tests need a way to have the running program resolve chosen names to local addresses, without changing the program itself. On machines that cannot provide this, those tests should be skipped rather than fail. It should also be possible to run the same tests against a different build of the reader, to compare the two.

Today `Reader::start` builds a fixed three-element argv and hands it to `posix_spawn`: the compiled-in `KORVANTA_READER_BIN`, then `run`, then the config path. Stdout and stderr go to files, and the environment comes from the `env` map. The spawned process resolves names through the machine's ordinary /etc/hosts. A test has no say in what a name like a fake site resolves to, so any behaviour keyed on host names can only be reached with literal addresses.

I could add a resolver override to the program's config, or preload a shim. An override would mean the program carries test-only plumbing. It would also not exist in an older build, and I want to point the same test at another binary through `KORVANTA_E2E_READER_BIN`; an empty value counts as unset. So I leave the program alone and give it a private /etc/hosts. The test writes a hosts file in its own directory, starting with a localhost line and then one line per entry of a new `hosts` map (name to IPv4 address). It then spawns `/usr/bin/unshare -m -- /bin/sh -c` with a script that bind-mounts `$0` over /etc/hosts and then does `exec "$@"`. The hosts path is passed as `$0`, followed by the binary, `run`, and the config. Every step execs the next, so the pid `posix_spawn` returns is the reader's own pid. Stopping and waiting on `pid_` therefore keep working unchanged. When `hosts` is empty, the argv is the same three elements as before. The argv becomes a vector of strings turned into a `char*` vector, so both shapes share one spawn call.

The mount only works with root, or with a user namespace that allows it. I add a static `private_hosts_work()` that probes this once per process and caches the answer in a function-local static. The probe writes a temporary file named with the pid, mapping a probe name to 127.0.0.1. It then runs the same unshare-and-bind-mount under `std::system`, checks `getent hosts` on that name, and removes the file. Only a zero exit status counts as working. Tests that set `hosts` should call it first and skip when it is false, not fail.

The header needs the `hosts` member and the static declaration, each documented. The fake web server and the link-page code are changing alongside. Tests there care about which host gave no answer, and about redirects between named hosts. I should check that the spawned shell can find `mount`, since `envp` is the map-built environment and may lack a PATH. The `exec "$@"` step also depends on the binary path being absolute.

A test should pin down three things. A name listed in `hosts` reaches the fake server from inside the reader. A reader started that way still stops cleanly through its pid. With `hosts` empty, the launch behaves exactly as before.